The catalog service tests keep private copies of everything they need: the result-page scraper with the program's markers, a TLS client factory, port parsing out of the host string, a file reader, and a hard-coded percent-encoded media path. Other suites now need the same tools, and copying them again risks the copies drifting apart. This file also mixes tests of the sample library with tests of a throwaway fixture library and of the service process itself. This file should cover only the sample library served over HTTPS, and it should build on shared test support rather than its own copies.

Right now this test file defines its own tools. `Between` and `Scrape` cut rows out of a result page using the name, cell and link markers, and `NameTexts` flattens the rows. `ReadFile` slurps a file. `PortOf` parses the port back out of `server.host()`, and `ClientFor` builds a verifying `SSLClient` with URL encoding and redirect following turned off. On top of that sit a `FixtureLibrary` of odd file names, a `CatalogFixtureTest` with its own `RowsOf`, and a `CatalogProcessTest` that runs the executable under `timeout`. The range test also spells out the media target for 陈静 - 花开.mp3 by hand as percent-encoded bytes.

The service is growing a real library layer with an index, rescans and a scale benchmark that drives `CatalogServer` too. The support class now carries options, a state directory and separate collectors for the access log and the progress output. Anything that scrapes result pages or fetches media needs the same row cutter and the same client setup. So the scraper, `Row`, the free `RowsOf` taking a client, and the file reader (`ReadFileBytes`) belong in a shared support header, `support/result_page_rows.h`. Keeping one copy per suite would let the markers diverge from what the program actually uses.

`CatalogServer` can report its own port and build media URLs now, so I stop parsing the host string. I keep `PortOf` as a one-line wrapper over `server.port()` because the raw-request helpers in this file still call it, and renaming every call site gains nothing. In the range test I derive the target from `server_.MediaUrl(...)` with `baseUrl()` stripped off, so the encoding rule lives in one place. The support encoder percent-encodes every byte except letters, digits and "-._~". That turns spaces into %20 and the CJK bytes into uppercase %XX, which matches the hand-written target, so the request should stay the same. This only works if `MediaUrl` really starts with `baseUrl()`, and I need to check that in the support code.

The member `RowsOf` in `CatalogTest` becomes a delegate to `vorel::test::RowsOf(*client_, target)`. Before, it went through the fixture's `Get`, which passes a headers argument. Now it talks to the client directly, so I need to confirm that no search test relied on extra request headers. The shared helper should keep the two old checks: a 200 status, and as many name cells as bitrate cells. Without them a malformed page would quietly yield fewer rows.

Three tests leave this file: the fixture-library tests for name parsing and keyword matching, and the process test about a port that is already taken and reused certificates. They do not fit a file about the sample library. With the library now scanning, indexing and keeping state, they probably need to be reworked against the new layout rather than kept as they are. I have to make sure they land in a suite of their own and that their coverage is not simply dropped. That covers HTML escaping in names, quality suffixes, the ignored non-songs, ASCII case folding, a taken port that makes the service exit with status 1, and certificates that survive a restart.

The tests that stay should pin down the same behaviour as before. That means the sample song with three quality links, the fLaC magic, a plain constant-bitrate MP3 of at least four seconds, redirects to media served with ranges, range bounds against the real file size on the same target, and one access-log line per request. Since the shared helpers replace local ones, this suite still passing unchanged is the check that the move kept the scraping exact.